Some export tests check the same behaviour twice across files and carry comments that are unclear. One target-check test creates a symbolic link to the source. That needs file-system support the other rows do not, and the link case is covered elsewhere. Trim the overlap so each behaviour is tested once, and make the comments say what the fixture really sets up.

The CheckExportTarget test in this file builds a temp folder holding song.wav and a "sub" folder. It also makes a symlink "link.wav" to the source and walks a table of spellings, each expected to be refused or allowed. The link row is the only one that needs fs::create_symlink, which probably can fail where links need special rights. The comment I am putting next to the folder setup says the link-to-source case lives in export_dialog_widget_test; I still need a look there to confirm it is actually checked, before I drop the row and the link here. The remaining rows stay as they are, only regrouped. "sub/../song.wav" and "song.wav" are refused. "SONG.WAV" and "nosub/../song.wav" are allowed, the latter because the missing folder means the path names nothing.

In the progress test, the comment on the timed source ends in a derived total ("8 s in all"). It would be clearer to state the setup instead: frames per block and the 1 s clock step per reading. I should check the per-block figure against the MemoryExportSource arguments before writing it. The same pass trims duplicates elsewhere: a VBR-header failure test, a lossless-with-fades case and a fade-out-longer-than-piece row. What must stay pinned down here is that every other spelling of the source is refused, and a path through a missing folder is not.